Sync can lose or duplicate work in a few ways. If a note window's save fails, its unsaved edit is treated as clean when the next sync answer arrives. The answer overwrites it, and a later save then overwrites the other computer's text. When the server commits this computer's change but the answer never arrives, the next sync treats the note as conflicting with itself and makes a needless conflict copy. Pairing again with a server database this computer already used should keep each note's sync state rather than starting over. No edit should be lost, and no copies should appear for nothing.

Today `take_sync` emits `save_wanted` (unless quitting) so that an edit waiting on its delayed save is written before `store_.apply_sync` runs. That covers a timer that is still pending. It does not cover a save that already failed: the window stays dirty, its timer is stopped, and `apply_sync` still goes ahead. The store sees the note as clean and takes the answer's text. Later, when the save finally succeeds, it replaces the other computer's text and no copy is kept.

The fix I want is to apply nothing when the edit cannot be saved. Before emitting `save_wanted` I clear `held_back_`. The receiving side is then expected to record the failure message there if a save fails. I still need to check that the slot connected to `save_wanted` really fills `held_back_` that way. If it is set after the emit, I throw a `DatabaseError` carrying that message, using `SQLITE_ERROR` as the code, so I include `sqlite3.h`. Throwing before `apply_sync` means `last_rev` and the notes stay as they were. The session's usual error path reports the problem, and the next sync fetches the same answer again. I prefer this to applying the answer to every other note and skipping only the dirty one. A partial apply would move `last_rev` forward past a note it never took in, and that note's server change would then never come back.

The second problem is the lost answer. The store side is taking on the job of recognising this computer's own committed-but-unanswered write and rebasing it instead of making a conflict copy. `apply_sync` now takes an optional `rebased` set for those note ids. A rebased note's change still has to reach the server, and waiting for the next periodic sync leaves the user's latest edit sitting unsent for no reason. So when `rebased` is non-empty, I queue `sync_now` with a zero-delay `QTimer::singleShot`. Queuing it rather than calling it directly lets the current answer finish being handled first. This happens after the `quitting_` early return, so nothing is scheduled on the way out.

Third, pairing. The store's `start_sync` now accepts an optional `ServerDatabase` holding an identity and a revision. With the same database this computer left, and a revision no lower than before, notes keep their revisions. Otherwise everything is marked to go out as new. To supply this I change `credentials_of` to take the pair answer as well. `client.pair` returns JSON, which is currently thrown away in both `pair` and `host`, and I now keep it. I then ask `sync::database_state(client, pair_answer)`. A server that does not report its identity yields nullopt, and the store then treats the pairing as a fresh start. Because `credentials_of` may now use the client beyond reading its fields, it takes the client as non-const. `Credentials` gains an optional `database` field, which both `pair` and `host` pass through to `start_sync`. For hosting, the hosting setting keeps riding in the same transaction, now after the database argument.

Edge cases to keep in mind. When quitting, no save is requested, so `held_back_` stays cleared and the apply goes ahead; the windows are already gone then. A second `take_sync` must not trip over an earlier failure, which is why the reset comes first. An older server that leaves out the identity must still pair.

Tests should pin down several things. A save made to fail (for example with a temp trigger) leaves the editor text, the dirty flag and `last_rev` untouched, and the reported problem carries the failure message. Once the failure is removed, both texts survive a conflict. A lost answer followed by another edit is rebased with no copy, while a real conflict still produces one. Pairing again with the same or a different database, and with a server that does not report its identity, behaves as the store describes.